Writing an output file (CSV or TLM report) misbehaves in several ordinary cases. A folder standing at the target path is only discovered after all the work is done, at the final rename. A target that is a symlink or a FIFO is not handled as users expect: a link should stay a link with the file it points to updated, and a pipe's reader should receive the bytes. The file's permissions should follow the umask, like any newly created file. A name at the file system's length limit must work. Interrupting the program must never leave stray temporary files behind.

Today `OutputFile::Open` opens successfully even when the target path is a folder. The problem only appears at `Commit`, which reports "Is a directory" after the whole file has been written. When the parent folder is missing, `Open` blames the file path itself with "No such file or directory". `TlmReportWriter` behaves the same way: `Begin` on a path whose report name is a folder succeeds, and the refusal comes only from `Finish`. Both cases waste a full run and put the failure at the wrong point.

The real fix is to decide up front what the target is. If it is a folder, `Open` refuses it with "Is a directory", names the target path and writes nothing. If it is a FIFO, the file is opened and written straight into rather than replaced, because renaming a file over a FIFO would destroy it and its reader would get nothing. If it is a symlink, the rename has to land on the file the link finally resolves to. That means following chains of links, relative ones resolved against the folder of each link, and also dangling links, which create their target. Every link must stay a link afterwards. Otherwise the file is created as a temporary in the target's folder and renamed into place. When that fails, the folder is what is at fault, so the problem names the folder and reads "cannot create a temporary file: " followed by the system reason.

For the temporary file itself I prefer an unnamed file where the platform offers one, falling back to a hidden name only otherwise. A visible sibling with a suffix cannot work for a name already at the 255-character limit, and a hidden name has to fit within the maximum name length too. A hidden name can be left behind if the program is killed, so SIGINT, SIGTERM and SIGHUP have to remove it first and then still end the program with the same signal. A signal that is already ignored, as under nohup, must stay ignored and must remove nothing. Installing handlers unconditionally would break that.

Permissions need attention as well. A temporary file is usually created 0600, and renaming it in would leave the result 0600 no matter what the umask says. The result should be 0666 minus the umask, just as `open()` would give, and it should be the same when replacing an older 0600 file. Writing also has to stop at the first failure. Once a write fails, nothing more is written, `Failed()` reports it, and `Commit` names the output path together with the reason, for example "Broken pipe".

Several tests follow from this. The existing failure tests for both `OutputFile` and `TlmReportWriter` change to the new folder-based message and to the early refusal for a folder target. `FilesIn` has to list hidden and system entries as well, or a leftover hidden temporary or a FIFO would slip past the checks.

The new tests cover each behaviour directly. One commits through a relative link chain and a dangling link, then checks the file contents and that each path is still a symlink. One uses a FIFO with a non-blocking reader and checks that it is still a FIFO afterwards. One writes a write larger than the buffer into a pipe with no reader, with SIGPIPE ignored. One checks the resulting mode under umask 022 and 077. One writes a 255-character name twice, once new and once replacing. The last runs in a forked child, raises each signal after creating a hidden name, and checks the exit status and what is left in the folder.